Two places keep their own copy of the Tank priority rank names ("factory" through "user") and the 0x1000 step between ranks. One turns a priority into text and the other, in tankcreator, parses a priority. If either copy is edited alone, printing and parsing stop matching. They should share one definition so they stay in agreement.

Today priorityText keeps a local static array of five rank names. It returns a name when the priority is a multiple of 0x1000 and the quotient is below the array size. Otherwise it formats the value as hex. parsePriority in tankcreator holds an identical array and returns index times 0x1000 on a name match. Nothing links the two. Adding a rank, renaming one or changing the step in one file would silently break round-tripping with the other.

I'll move the names, their count and the step into a shared tools header, tank_priority.h. Both files will include it and read priorityRankNames, priorityRankCount and priorityRankStep. Behaviour should stay as it is now, including hex output for non-multiples and for multiples past the last rank. The count has to be something both loops can compare against without std::size. A test should check each name through parse-then-print, plus 0x5000 and 0x0800 printing as hex.